Two problems with the totals charts. First, when totals are enormous (near the largest double, overflowed to infinity, or not a number), or a target's maximum is huge, a chart's vertical axis can end up infinite, empty or labelled "inf" or "nan", on screen and in saved files. Every axis should stay finite, with a minimum below its maximum. Second, in the Save Chart window a name typed with a final dot, such as "chart.", gets the chosen ending stuck after the dot instead of ending cleanly as "chart.png". Names that already have an ending should keep it.

In TotalsChartWindow::saveAs today, after getSaveFileName returns, the code checks QFileInfo(path).suffix().isEmpty(). If it is empty, it takes the text from the last "*." in the chosen filter and appends it with its leading dot. QFileInfo treats "chart." as having an empty suffix, so "chart." becomes "chart..png" and "chart.." becomes "chart...pdf". The check is correct, but the add step ignores the dots the user already typed. A name like "chart.pdf" with PNG chosen has a suffix, so it is kept. That part works and should stay.

I want the naming rule in one place that can be tested on its own, so I'll add a static TotalsCharts::withEnding(path, ending) next to save. It takes a bare ending like "png" and is documented to treat a name ending in a dot as having no ending. It should drop any trailing dots before adding one dot and the ending, so both "chart." and "chart.." come out as "chart.<ending>". In saveAs, I then slice the filter from just after "*." up to the closing parenthesis, giving the bare ending, and pass the result straight to saveTo. With that, path can be const and the QFileInfo include leaves that file. I prefer this to patching the inline condition because the rule about final dots then sits beside the save code that picks the format from the ending.

The huge-value problem is in how each chart's vertical range is worked out, probably inside TotalsCharts::makeChart. I still need to read exactly how it pads the range. My guess is that it takes the largest of the totals and the target bounds, then scales or adds a margin. With values near DBL_MAX that overflows to infinity, and an infinite or NaN total simply flows through. Whatever the code does now, the fix has to skip non-finite values when finding the range. It also has to add its margin without overflowing, capping at DBL_MAX, and make sure the result has min strictly below max even when every value is equal or nothing finite is left. A target maximum of DBL_MAX on Calories has to be handled the same way. The range is probably shared by the on-screen chart and the SVG, PNG and PDF output, but I should confirm that save has no separate range logic.

Edge cases to test for the axis: both signs at DBL_MAX, values like 1e308 with 1e307 where the margin alone would overflow, plus and minus infinity, a NaN next to an ordinary 5, and a huge target next to ordinary totals. For each, every nutrient's chart should have a QValueAxis on the vertical side whose min and max are finite and ordered. Checking every nutrient matters because the target is only set on Calories.

The save path should also get a check: write an SVG of the same data and make sure no text node reads inf or nan, either case, with or without a minus sign. That catches labels the axis numbers alone would miss.

For the naming, a data-driven test should cover four cases: no ending with SVG chosen, one final dot with PNG, two final dots with PDF, and a PDF name with PNG chosen, which must stay PDF. The test should run through saveAs, pick the filter, and type the name into the dialog's "fileNameEdit" line edit, since the dialog's own selection may be refilled while it reads the folder. It should then check that no prompt appeared and that exactly the expected file exists.